The screen classes in the marel::screens namespace share their names with the data files they browse: OPCINE, MJESTA, OSOBE and others. This makes every reference to a file inside screen code spell out marel::, and it leaves readers guessing whether a bare name means the file or the window. Screen classes and file objects should have distinct names so either can be written plainly without qualification.

Today the header declares the screen classes OPCINE and MJESTA, both deriving from ListWindow. The municipality and place file objects in the enclosing marel namespace have those same names. Inside marel::screens, the class name hides the outer file object. The form code therefore has to write marel::OPCINE and marel::MJESTA wherever it builds a FieldRef or an UpdateForm, and the people screen has the same problem with marel::OSOBE. Renaming the files would ripple through every table definition, so I rename the window classes instead, adding a _SCREEN suffix. Renaming the windows keeps the file names, which match the stored tables.

That means renaming the OPCINE and MJESTA classes, their public constructors, and MJESTA's private constructor that takes the place-name string first. Their definitions change to match, and I do the same for ULICE, BANKE, SUBJEKTI, ISPLATE and OSOBE. Once the file names are no longer hidden, the marel:: qualifiers in the form and column code can go. registerAllScreens has to construct the new class names while keeping the string keys "OPCINE", "MJESTA" and the rest exactly as they are, so anything that looks screens up by key is unaffected. JOPOOBRASCI, VRSTEDOHOTKA and BROWSEPARAM keep their names; I should still check whether any of them also shadows a file. The main check is a clean build, and opening each registered screen should still yield the same window.